The simulated camera needs replay pictures that show the recording's time and follow a seek, not just the live test pattern. Today the moving block and the dark-on-light lettering are drawn only inside the live pattern, and the lettering always shows the camera id at a fixed spot. I want both pieces usable on their own, with any text at any height and size, so a replay frame can look like the camera but carry a clock. The live picture must stay exactly as it is.

Right now DrawTestPattern fills the tinted planes and then draws everything else inline. The block is max(height / 6, 4) pixels square at luma 235, stepping across from just off the left edge over the loop. The id is drawn in 5x7 glyphs on a 225 strip, with its top at height / 8 and a scale worked out from the id's length. A replay painter needs the same block and strip. Encoding is also becoming generic: an arbitrary painter is called for each frame, and the frame count is any multiple of kGop. So I'll lift these two pieces into free functions, DrawMovingBlock and DrawTextStrip, and declare them in the header next to DrawTestPattern.

The text function takes the text, the top and the scale as arguments. I'm not recomputing the scale inside it, because a clock string may need a different size or position than the id. DrawTestPattern still works out the scale from the id and passes height / 8 as the top. The strip width still uses max(size, 1), so an empty string gets a small strip and no glyphs, as the id did before.

The block arithmetic has to stay the same, because the existing picture tests compare frames one loop apart and measure motion. Any change to the live output would show up there. The new replay test should check that the clock text appears and that it changes after a cmd 54 seek.